The load fuzzer and the test support code carry duplication. The fuzzer wraps its per-table checks in a helper used only once, and that helper also re-checks that the load result is one of the known values. The editor fixtures keep their own hand-written table of record sizes, and some helpers and tests repeat coverage found elsewhere. Trim this so record sizes have one source and the fuzzer states its invariants plainly.

Today the fuzz target writes the input to the scratch archive and calls LoadTable for every table. It then passes the slot, index and result to CheckSlotAfterLoad, a helper in an anonymous namespace that has no other caller. That helper makes four checks. The result must be kLoaded, kArchiveNotFound, kUnsupportedVersion or kMissingOrDamaged. A load only succeeds on kSupportedVersion. An unsupported-version result never carries that version. Records holds RecordCount * RecordSize(t) bytes after a load and is empty otherwise. The first check probably adds nothing if LoadResult has only those values, but I still need to look at its definition to confirm. I will keep the other three invariants and write them against store[t] inside the loop, so a failure points straight at the loop. I will not hide them behind a one-use function.

The same clean-up reaches the fixtures. The editor fixture's kSize array copies the per-table record sizes, so ItemRecord should call ledgrin::RecordSize, which means including records/TableInfo.h. The record tests then own those sizes. RecordBytes indexed by kSize, and TableParamName looks unused, so both go. I am also dropping test cases whose coverage probably overlaps other suites, but each one still needs a look before it goes. Afterwards the fuzzer must still enforce the three slot invariants for every table on any input.